When a record write fails part-way through writing to the table, the record can be left torn: half of the new bytes on disk, half of the old. The journal entry for that write was synced first, so recovery should be possible. But the next write replaces that entry, and closing the table also discards it. After that, nothing can mend the record. I want a failed write to be completed before any later write or close can lose its journal entry. If it cannot be completed, the entry must stay for the next writable open. Records must always end up entirely old or entirely new.

In WriteThroughJournal the entry is synced and then each piece goes to the table, followed by a sync. If that step fails, the code only invalidates the cache and returns an error. Its comment trusts the next writable open to replay the journal. That trust does not hold while the table stays open. The next call writes its own entry over the old one in the still-open journal. Close also calls CloseJournal unconditionally, which probably marks the entry done or removes it. Either way, the torn record loses the only data that could finish it.

I will keep the failed write's pieces in memory in a new member, unfinished_, and add FinishUnfinished to write them again and sync. WriteThroughJournal calls it before it touches the journal. If that fails, it returns the failure and writes no new entry, so the old entry survives. Close calls it too. If the table is open and finishing succeeds, CloseJournal runs as usual. Otherwise only journal_.Close() runs, so the entry stays on disk for the next writable open, and unfinished_ is cleared. Rewriting from memory is cheaper than rereading the journal, and the bytes are identical.

One edge case is the header. An append's pieces include the 8 count bytes at offset 0. Once those land, count_ and count_on_disk_ must reflect them. I will take the max with the current count so it never drops. The cache also needs invalidating after the rewrite. The header needs the new member. A test should cut a record write in half with a layer whose pwrite fails, then post another record and close. After reopening, the first record must read wholly old or wholly new, the later edit must be present, and the file check must come back clean.